The client now keeps connections open between requests and can open one ahead of time. The tool also accepts several URLs and requests them over one connection. Our raw HTTP test server cannot check any of this. It records each request but not which connection carried it. It does not count the connections it accepted, and it cannot tell when a client hung up on a connection the server had left open. Tests need to assert "all of this went over one connection" and "the client closed its idle connection", and to wait for that close.

Today `AcceptLoop` accepts a socket, adds its fd to `openFds_` under `mutex_`, and starts a thread running `Serve(fd)`. `Serve` reads requests in a loop and appends each to `requests_` under the lock. When the loop ends, it shuts down the write side unless the connection was reset, then removes and closes the fd. Nothing numbers the connections or tells apart how a connection ended.

I will count accepts in `AcceptLoop` while holding the lock that already guards `openFds_`. That makes the numbers follow accept order, starting at 1. Each connection's thread gets its number and stamps it on `RecordedRequest`, together with a per-connection index that goes up before each request is recorded. A test can then read where every request went from `Requests()` alone.

For client closes, the loop can end three ways. The reply handler may close the connection itself, which `connection.Closed()` shows. The server may be shutting down, which `stopping_` shows. Otherwise `ReadRequest` gave up because the peer went away, and only that case counts. A malformed request probably ends the loop the same way, but the tests in question do not send one.

After bumping the counter and closing the fd inside a scoped lock, I call `notify_all` on `recorded_` so that a waiter wakes. That is the same condition variable `WaitForRequests` uses, and its predicates keep the two kinds of waits apart. The wait for client closes takes a caller-given timeout rather than the fixed 5 seconds, because idle-close tests depend on the client's keep time. The header needs `<chrono>`, the new fields, and the new `Serve` signature.

The tests that lean on this check that three URLs from the tool and a preconnect followed by two requests each leave exactly one connection accepted.